The ICO/CUR detector and the TGA detector each keep their own copy of the rule for what counts as an icon or cursor directory. The two copies must always agree. If they drift apart, a file could be claimed by both formats or by neither. I want one shared definition that both use.

Right now `isIcon` calls `hasIconSignature` and then reads the image count itself with `fieldAt`. A head shorter than six bytes counts as an icon. `tgaHeaderOf` has a private `isIconDirectory` that compares raw bytes instead: reserved zero, type byte 1 or 2, high type byte zero, and a nonzero count. These probably agree today, since `tgaHeaderOf` only gets that far with at least `tgaHeaderBytes` of head. But each one spells out the signature separately, and one comment even notes that a zero-count directory may be a TGA. I'll put the rule next to `hasIconSignature` in the icon directory header as `opensIconFile`. It reads the count with `LittleEndianReader` and accepts either a count above zero or a head that ends before the count. Both callers then use it, with the reason moved into the doc comment. The icon side then probably no longer needs its `littleendian.h` include, and the TGA side needs `icondirectory.h`.

Tests should pin down the boundaries:
- A head that stops inside the count field is still an icon.
- A directory listing zero images is not an icon, and a TGA-valid header with that prefix still reads as TGA.
- A directory with one image is refused by `tgaHeaderOf`.
- A wrong reserved or type value fails both checks.